Colours are scattered across the widgets as literal RGBA values, and each drawing file keeps its own small helper for setting the draw colour. The scroll bar packs its colours into 32-bit integers, while other widgets use SDL_Color. Every widget should take its colours from one shared palette, in one colour type, so the look stays consistent and can be changed in one place.

Right now the scroll bar source has its own anonymous-namespace helper that unpacks a uint32_t into four bytes: red in the lowest byte, alpha in the highest. In the header it defines TrackColour and ThumbColour as packed constants, and these are the defaults of draw. drawPair fills the corner between the two bars with TrackColour. The property grid, search control, slider and demo overlay each have their own helper or raw SDL_SetRenderDrawColor call. I'm moving all of them onto the shared palette header and its setDrawColour, so the scroll bar should follow. I'll change draw to take SDL_Color, default it to Palette::ScrollTrack and Palette::ScrollThumb, drop the local helper, and fill the corner with Palette::ScrollTrack. I'm not keeping a uint32_t overload, because that would leave two encodings of the same colour.

The palette entries have to match the old values exactly, 230/230/230/255 and 160/160/160/255, or the bars will change appearance. Any caller that passes packed integers to draw will stop compiling, which is the outcome I want. The property grid's old kThumbColour (180,180,180) probably needs a look at its call site. A test should check that the default draw and the corner fill produce the same pixels as before, and that the corner is drawn only when both bars are visible.